The simulator can already delay, drop or error its replies. It cannot yet test how a client copes with unsolicited noise on the line, or with replies that arrive a byte at a time. I want two new fault options for this. --chatter MS periodically sends something that answers no request: an ERROR line for the gateway protocol, or a reply with a stale transaction identifier over TCP. --trickle MS spaces reply bytes this far apart. --chatter should be refused for any other protocol.

The option table in this file maps each flag to a setter with a range check, such as ToInt(a, 0, 600000, …) for --delay. After the loop, ParseSimOptions rejects any leftover argument with exit code 2. I will add two entries in the same style, both taking milliseconds bounded 1 to 600000. They fill the new chatterMs and trickleMs fields of SimOptions, where zero means off. The help text has to say what chatter means for each protocol, because the noise differs: an error line for the gateway, and an old transaction reply for TCP.

Chatter only makes sense where the slave or the TCP server knows what noise to send. The SimSlave base class gets an empty Chatter() default, so I will reject --chatter unless the protocol is Tcp or Gateway. That check follows the unexpected-argument check and uses the same fprintf-and-exit-2 pattern. Trickle needs no such restriction, since both the TCP sender and the LineWriter take it. Tests should pin three things: --chatter with another protocol exits 2 with this message, a value of 0 or out of range is rejected by ToInt, and both flags appear in the help.